This LAZ layout reader still uses the old way of getting at header fields. It reads them through a macro tied to a LAS 1.2 header struct, yet it also handles 1.3 and 1.4 headers. Some field names are misleading: the legacy point count is read as "NumberOfPointReturns". The includes are bare file names, even though the headers now sit in separate format and laz directories, and the byte-loading helpers are still called through the old `lidar` namespace. The file should build against the reorganised headers and read the same fields, with the same results, as before.

Today the layout reader checks the LASF signature and then fills `LazFileLayout` from the header. It gets the version minor, header size, offset to point data, VLR count, point format (masked with 0x3F), record length and legacy point count through `LAS_GET(header, LAS12Header, ...)`. It reads the 1.3 waveform start and the 1.4 point count, EVLR start and EVLR count through `lidar::load` at offsets from `las13_field` and `las14_field`. So the same buffer is read in two styles: a macro over a struct named for one LAS version, and plain offset loads.

The need comes from the wider reorganisation. The shared LAS helpers now live under `format/` and the LAZ pieces under `laz/`. The old bytes header gives way to a field-description header, and the loader namespace becomes `tessvane`. The las_format, vlr_records and VLR test sources are being moved the same way, so this file has to follow or it stops compiling. I keep its logic as it is: the size checks, the waveform and EVLR trimming of `dataEnd`, and the refusal when the 1.4 count and the legacy count disagree.

I could leave `LAS_GET` in place as a thin wrapper, but that keeps the misleading `LAS12Header` name in every call. Instead I read each common field by name with `read_field(header, header_field::...)`, as the other files now do. The name then says what the field is, such as `legacy_point_count` and `offset_to_point_data`. It also no longer suggests a 1.2-only struct in a file that parses 1.4 headers. I leave the 1.3 and 1.4 offset loads as `tessvane::load` calls on the existing `las13_field` and `las14_field` constants. Those fields lie past the shared part of the header and are already read by offset, so only the namespace changes there.

The detail to watch is the value each field read returns. `pointFormat` relies on the format byte being masked with 0x3Fu. `pointCount` starts as the legacy 32-bit count and is then compared with, and possibly replaced by, a 64-bit count. The header-size checks compare against `header_size_las10`, `las13_field::start_of_waveform_data + 8` and `header_size_las14`. If `read_field` returns a type of a different width or signedness than the old macro, these comparisons and the `n(...)` text in the error messages could shift. I should confirm that each `header_field` entry carries the same width as the struct member it replaces, and that reads stay little-endian and unaligned.

Beyond this file, the build's include paths must resolve `laz/...` and `format/...`. Any remaining `lidar::` users, or uses of `LAS_HEADER_SIZE`, still need a look to see whether they move to `tessvane::` and `header_size_las10` like the other sources. Some headers such as `chunk_decoder.h` and `laz_error.h` keep their names and only gain the directory prefix.

For tests, the existing LAZ layout tests should pass unchanged. I would add checks that pin behaviour where a wrong field would go unnoticed. A 1.4 header whose legacy count is 0 should take the 64-bit count. Counts that disagree should give the same "its header counts ..." message. A format byte with the compression bits set should still come out masked. A header whose header size exceeds the offset to point data should still be refused.